The test harness cannot pass command-line options to the tikkora-scm daemon, so tests cannot shorten its reply and shutdown time-outs. It also has no way to kill the daemon abruptly and start a new one. Tests need to check that a manager which follows one that died finds and handles the services left behind, and tests need the daemon's process id.

Today TScmDaemon takes only WithOperatorGroup. Start runs tikkora-scm in one of two forms: with execl and no arguments, or through unshare and sh -c, which bind-mounts the group file and then execs the program. Restart calls Stop, which sends SIGTERM, so the daemon is always asked to end its services first. The manager is moving its time-outs into the header as settings and is starting to list the programs it runs in a run-time file, so that a successor can adopt them. Tests want short time-outs, and they want to exercise that adoption after the daemon dies.

I'll add an Arguments vector to the constructor and keep it in arguments_. Start will build one argv in both cases and run it with a single execvp. For the unshare form, the sh -c script has to shift off the group file before `exec "$0" "$@"` so the extra arguments reach the daemon. I build argv before fork so the child does no allocation. RestartAfterKill sends SIGKILL, reaps the process and resets pid_ before calling Start. Pid() lets a test check the daemon's process id.